Compiled callers bind to the Pw2 fill-in methods through the type library and pass every argument as their own variable. FillInTermFields is the exception: it takes the terminal count by value. It should take it by reference like the others, never write it back, and keep its looping and overflow behaviour.

Today FillInTermFields takes intTermCount as a plain int16_t. The method's type-library signature therefore probably reports that argument as by-value, unlike the other fill-ins, so a compiled caller that passes its own variable does not line up. I will make the parameter a const int16_t& in both the header and the implementation. The reference lets the caller's variable be bound, and the const guarantees it is never written. Whether the signature metadata is derived from the declaration or kept separately still needs a look.

Once the count is an alias to the caller's storage, it could change while the loop runs, for example if setting controls triggers code that touches that variable. So I read it once into a local count and use that snapshot for both the loop bound and the overflow check. That keeps the loop's behaviour fixed. The loop index stays int32_t, so a count at the int16_t maximum still ends the loop, and Overflow is raised afterwards as before. The test walks every Pw2 member whose name starts with "FillIn" and checks that each parameter is by_ref and not written. It also pins the number of fill-ins at 12, so that a fill-in added or renamed later cannot slip past the check.